When a running SQLite query is cancelled while it waits for its job, the caller gets a raw boost operation-aborted system error instead of the cancellation error the rest of this store uses. Cancelled queries should surface the same cancellation error, so callers can handle them uniformly.

In `SQLiteDataStore::query`, after `wake.async_wait` returns, an unfinished job means the wait was cancelled. Today that path throws `boost::system::system_error(asio::error::operation_aborted)`. The file already has a `cancellation()` helper that returns a `std::exception_ptr`, probably the error other cancelled paths here raise. So I will rethrow that instead of building a second, different error. The comment still holds: `waiting` stops the job as it goes. I still need to check that no caller catches the system_error specifically. A test should cancel a query mid-wait and assert it sees the same exception type that `cancellation()` produces.

While I'm here, the `Statement` constructor's failure branch is redundant. It finalizes `stmt_` and then nulls it. `sqlite3_prepare_v2` already leaves the statement null on error, and the destructor's `sqlite3_finalize` accepts null. So I can just set `failed_` from the result code, with a short comment explaining why no cleanup is needed.